When a room script handler fails with an ordinary Lua error, the log line shows only the error text and the chunk's short name, such as `[string "Hall.lua"]:4`. It does not say which handler the engine called or which file in the chapter the script came from. A content author also can't tell that the statements before the failing line already ran. The error line should name the handler and the script's chapter path, and say that earlier effects stay done. Budget and memory failures should keep their current wording.

In LuaProtectedCall, when a call fails, the code looks up the function's debug info. It passes LuaDescribeFailure the error text, a "what" string, and info.short_src. The "what" string is the looked-up handler name, or "its main chunk" for a main chunk with no name. For LUA_ERRMEM it also appends the function's short_src and linedefined. For a plain runtime error nothing more is added. The handler name reaches LuaDescribeFailure, but the wording of a non-budget line probably only carries the error text. The chunk name is whatever the loader gave it, not the file's path.

Each state's budget record now maps chunk names to paths, through LuaNoteChunkPath and LuaChunkPath. That means I can resolve info.source (the chunk name, not the decorated short_src) to a path like "_Chapters/demo/Hall.lua". I'll add a small helper that builds the suffix " (stopped in "name" of "path"; what ran before the error stays done)". It quotes the name with vorn::QuoteString but leaves "its main chunk" unquoted. It drops whichever part is missing and returns empty when both are missing.

I'll hoist the called name into a string so both uses share it. I'll append the suffix only when the status isn't LUA_ERRMEM and LuaBudgetExhausted is false, because budget lines already name the function and file themselves. info.source can be null, so that needs a guard. The loaders still need a look, to confirm they call LuaNoteChunkPath when compiling a chapter file. A room test should make a handler assign a global and then index a nil global. It should check that the handler returns false, that the global is still set, and that the log holds the full suffix alongside the usual `[string "Hall.lua"]:` script line.